When an entity file cannot be read, the error names only the path and never says why. Pointing the entity file at a folder, a device, or a named pipe nobody writes to misbehaves and may simply hang. I want quick, explained failures, while "<(command)" pipes keep working.

The comment on OpenForReading in the file interface promises too much. It says pipes and devices are fine and that Size may be 0, but nothing limits what gets opened. Opening a named pipe for reading probably blocks until some writer appears. A device can stream forever. A folder fails in some unhelpful way. Rejecting pipes outright is not an option, because a shell's "<(command)" is a real use. So I narrow the contract instead. Regular files and written pipes are accepted. Folders and devices fail at once. A named pipe with no writer fails within a second. A pipe reports Size 0, and the caller reads until Read returns less than asked.

The implementations behind this interface still need a look to match the new contract. The error also has to carry its reason. After "Error reading the entity file: %s." I add a newline and the cause. Tests pin this down. Injected failures must read "open: injected" or "read: injected", and a missing file must show the platform's missing-file reason.